When a screen reader is in use, the calculator gives it nothing to read. Its hidden cursor does not follow what the user is doing. After each key, the cursor should rest on the focus: the display's last digit, or the newest tape line right after the tape changes.

At present the loop in RunCalculator redraws row 24 with DrawLine and then waits for a key. It never places the cursor, so the cursor stays wherever drawing last left it. A screen reader reads where the terminal's cursor stands, hidden or not. The rest of the work, which has the backend move the hidden cursor to the frame's cursor, takes care of getting it there. My part is to set a meaningful position before each WaitKey. I use the outcome of the previous Press. On kTapeChanged I put the cursor at row kTapeEntries, one column past calc.state().left. Otherwise I put it on the last non-blank character of DisplayText(), offset by left + 1.

I keep the display string in a local so that drawing and positioning use the same text. There are two edge cases. An all-blank display falls back to its last cell. An empty one falls back to offset zero. The test types "12", "+", "3" and "=" in turn. After each step it checks that the cursor stays hidden. It expects row 22, column 2 on the tape steps. On the other steps it expects row 24 on the typed character, at the display column plus 2.